The report-tree benchmark measures freeing a report only immediately after building it. At that moment a 5,000-object tree is still mostly in the processor caches, while a 50,000-object tree mostly is not. The 50,000/5,000 ratio checked against the goal of staying near ten therefore mixes cache effects with how freeing actually scales. In real use a report is freed after other work, such as preparing and previewing, has pushed it out of the caches. The benchmark should also report free times and their ratio for that case, so scaling can be judged on equal footing.

Today FreeTime(objects) builds a TfrxReport with Build. It then times `delete report` straight away over five runs and returns the median. main prints the 5,000 and 50,000 figures with a ratio and the "goal <= 12" note. The problem is cache state. A freshly built 5,000-object tree probably fits in cache, while a 50,000-object one does not. The larger free then pays memory misses the smaller one avoids, and the ratio can look worse than the algorithm really is. The reverse risk is also real: a warm small case can hide per-object costs that a cold case exposes.

I'll give FreeTime a boolean for whether other work happens first. When it is set, a helper writes over a static buffer of 128 << 20 bytes, one byte every 64 bytes, between building and the timed delete. That evicts the tree the way preparing or previewing would. A static vector avoids paying the allocation on every call. The increments touch each cache line once, so the eviction is cheap but real. I prefer this over dropping the warm measurement. The existing line and its goal stay as they are and pass false. A second line prints the cold figures and their ratio without a goal, because I don't yet know what number is reasonable there.

One edge case: the eviction runs outside the timed lambda, so it does not inflate the measured free. 128 MB is assumed to exceed the last-level cache on the machines we run on. On a machine with a larger cache the cold numbers would be partly warm, so that assumption may need revisiting. Calling FreeTime with true also adds about 128 MB of resident memory for the rest of the process, which the later benchmarks in the same run should tolerate. The header comment needs updating to mention both conditions.